The command-line `--status` argument prints nothing today. That leaves a user or script with no way to find out from the command line what the record holds. `--status` should print that state. Every other argument should stay silent. A `--status` run that ends with exit code 2 should also print nothing.

The table-driven command-line test runs each argument against several registry states. It checks the exit code, the registry values and settings afterwards, whether a probe reached `/generate_204`, and that `run.output` is empty. Requiring empty output for every row encodes the current behaviour, where `--status` only answers through its exit code. Once `--status` prints what the record holds, that blanket check is wrong for those rows. I don't want to drop the output check. It still catches any other argument that starts talking.

So the test should say which rows are expected to print. A row prints when its arguments contain "status" and its `expectedCode` is not 2. I read exit code 2 as the usage-error path, and that path should keep stdout empty. The check then becomes `run.output.empty() == !tells`. This pins down both directions: `--status` must print, and nothing else may. I match on the substring "status" rather than listing rows one by one. That is simple, but it needs a look to confirm no other argument's text contains "status". The code behind `--status` also has to change to write its output.